On the in/out board, clicking or tabbing through cells without typing anything still writes to the record. An empty return date that is only passed through comes back filled in with the date editor's first day, and other fields may get rewritten the same way. Moving around the grid should leave every value as it was. A double-click inside the open department editor should still filter the board, as a double-click on a department does elsewhere.

GridDelegate::setModelData currently writes whatever the editor holds whenever Qt closes it. Qt closes an editor on every move between cells, even when nobody touched it. For a date editor, an empty value cannot be shown, so the editor holds its first day and that day gets written back as the Return_Date. I do not want to teach each editor type how to hold "empty". Instead I flag an editor as edited inside the commit lambda that createEditor already wires to user changes. That lambda skips while m_loading is set, so setEditorData's own loading never counts as an edit. setModelData then returns early for an editor without the flag. A dynamic property on the editor keeps the flag tied to that editor's life and needs no map in the delegate.

In the tests I walk Anna through every column, then visit Ben's return date and Cleo's name. I fire Timer1Timer so any pending posting runs. Then I check that both return dates are still null and that Anna's Back_At is still empty. A second test pins down that a double-click inside the live department editor from liveEditor() still filters the board, here to Anna, Ben and Cleo.